When someone pastes very long details into the support request window, or a field ends up holding an invisible NUL character, pressing Send still tries to go out over the network. The request cannot be carried, and the user gets a vague failure. Such a request should not be attempted at all. The user should get a plain message. If there is a NUL character, it should say which field holds it. If the details are too long, it should say how many of their characters would fit. Everything typed must stay in the window so it can be fixed and sent again.

Right now SupportSender::Send builds the request from the fields and the block and hands it straight to get with the timeout. If the answer is taken, the request counts as sent. An aborted answer ends silently. Any other answer goes through FailureReason, gets a trailing period if it lacks one, and is put after "The support request could not be sent." Nothing looks at the request beforehand. So a target longer than the client can send, or text with a NUL in it, gets through to the network layer, and the failure comes back in whatever words that layer chooses.

I'll add a check in SupportRequest that runs before any request goes out. It returns an optional user-facing reason. First it looks at the e-mail, the name and the details, in that order, for QChar(0), and names the field that holds it. Then it builds the real request and compares its target size with HttpClient::MaxTargetSize for the host. Measuring the real target, and not guessing from the raw text, means the escaping is counted exactly as it happens. If the target is too long, I build the request again with the details cleared. The bytes left over are the room for the details. If that room is negative, the e-mail and name alone are too long, and the message says so. Otherwise I encode the details with EncodeFormText and count how many whole characters fit in the room with a new EncodedCharacters. That helper reads a "%" as three bytes and reads UTF-8 lead bytes as two to four. The same helper gives the total character count.

Send should wrap this reason the same way it wraps a network failure. I'll pull that wrapping into a small lambda, notSent, and use it for both paths. Then the period rule and the heading stay identical. The comment about typed text staying in the window moves up to cover both.

Tests should pin a few things. For plain letters, escaped characters, line ends, two-byte letters and four-byte signs, exactly the computed fit is sent and one more is refused, with the exact counts in the message and no request made. A NUL in each field gives its own message. EncodedCharacters needs unit cases, including zero bytes. A window test should confirm the dialog text and that all the fields are kept.